The comm device interface, cBusComm, describes its results only as bare numbers. 0 means success, 1 is what the base methods return, and 10 means event delivery was stopped. Other parts of the library and the simulator repeat these literals on their own. The documentation also does not say what happens to a device's other error codes. I want these results named in one place that device implementers and the library both use. I also want the contract for unknown codes spelled out, so hosts know which codes they can tell apart.

Right now cBusComm's sendCommand, registerForEvents and deRegisterForEvents return 1 in the base class. The comments say 0 means the answer is in the buffer and 10 means deRegisterForEvents stopped the node. Other code keeps its own copies of these values. The event thread has a private kDeregistered = 10 and compares registerForEvents' result against 0. The simulator defines its own kDeregistered = 10. The session's gate description says "answers 1" and "10". If anyone changes one of these copies, the others silently drift away from it.

My plan is to put named constants next to the class, since that is where the contract lives: kCommSuccess, kCommNotProvided and kCommEventsStopped. The base methods will return the named value, and the comments will refer to the names. I'm not using an enum, because the virtual signatures return uint32_t and existing devices return plain integers. Changing the return type would break every device subclass. I'll also write down what the library does with any other non-zero sendCommand result: it passes the code on unchanged as the operation's result. That means a device's codes can collide with the library's result codes in yat/result_codes.h, and the comment should warn implementers about that.

Other places need updating too. The event monitor should drop its local 10 and compare against the new names. The simulator's kDeregistered should alias kCommEventsStopped, while its kNoSuchNode stays 1. The session's gate documentation should name the constants. The values must not change, because existing devices rely on them. A test should pin down that the base methods return kCommNotProvided. It should also check that the simulator returns kCommEventsStopped after deRegisterForEvents, and that the event thread still treats that result as a stop rather than a failure.